Drawing a channel with very many samples is slower than it needs to be. For each pixel column, the line-drawing code already finds the lowest and highest sample of that column's run. It then reads both samples' positions and values from the sample arrays a second time to place the points. On long channels these reads land far apart and miss the cache. The sample index also scans inside a block to find where that block's extreme lies. The picture must stay exactly as it is now. Only the time spent producing it should drop.

Today each column's run passes through addRun. For short runs it scans first..last itself and tracks lowValue and highValue. For runs of more than 2 * ChannelIndex::blockSize samples it asks yIndex->extremes for the indices low and high. In both cases it then calls addPoint(i), which transforms x[i] and y[i]. The values were known a moment ago, yet they are read back from memory, and on the index path they are thrown away inside extremes. When the painter is aligned to pixels, the x coordinate of a sample in the run is probably just the column key that the run was grouped by. The x read then gains nothing, though I want to check that key equals what append's aligned handling would make of the transformed x.

So I pass key into addRun and let extremes hand back the lowest and highest values it found, as optional out-parameters that default to null for other callers. The interior points a and b then go through an addPoint that takes value and key. It uses key directly when aligned and otherwise still transforms x[i]. The first and last samples of the run keep reading the arrays, since their values are not known. I keep the low/high ordering explicit, so each index stays paired with its own value. In ChannelIndex, I record each block's place of its lowest and highest while summarising, when the samples are still in cache. A backward pass keeps the first occurrence, so a block match no longer scans samples. memoryBytes has to count these new vectors.

Edge cases: a run with no finite value leaves low and high at -1. That fails the a > first test, so the untouched HUGE_VAL values are never used. Non-finite samples are still never chosen as extremes. Ties must resolve to the first index, exactly as the sample scan did. Tests should compare polylines against the old behaviour. They should use aligned and unaligned painters, runs under and over the index threshold, a short final block, repeated extreme values, and NaN or inf samples.